Every command the runner executes goes through /bin/sh, even when it is only a program and arguments quoted by our own helpers. We want such lines split back into exactly the words the shell would make of them, so they can be started without a shell and give the same outcome. Any line using other shell syntax must be refused, so it still goes through the shell.

The quoting helpers, shellQuote and shellQuoteInDoubleQuotes, already turn arbitrary text, including the HOSTILE samples, into shell-safe words. Nothing reads those lines back, so the runner can only hand them to /bin/sh. I am adding a splitter, splitShellWords, that accepts only what those helpers can produce. That means space-separated words made of plain characters, single-quoted parts with the '\'' escape, and double-quoted parts whose backslashes escape only $, `, " and \. Adjacent parts join into one word, so k="…"'…' is a single word. Anything else returns false, and the caller keeps using the shell. I am not writing a fuller shell parser: a narrow grammar that says "no" is easier to trust than one that tries to handle expansion.

The tests should pin down both sides. On the positive side, take leading and doubled spaces, empty strings and mixed quoting. Each line must split into the original texts, and the same words must come back when the line is actually run through printf '<%s>' in the shell. The negative list covers pipes, ;, &, redirections, $, backticks, globs, ~, tabs, unclosed quotes, $ or ` inside double quotes, \n inside double quotes, a backslash outside quotes, parentheses, braces, #, newline and !. The runner tests, which compare a direct start with a run through the shell, depend on this splitter.